The offscreen benchmarks each repeat the same steps to start the program on a private copy of a log, and they have already drifted apart. The catalogue benchmark redirects only native-format settings, so INI-format settings can still go to the user's real configuration. Every benchmark should start the same way, with all settings kept inside its temporary folder.

Today the catalogue benchmark and the entries benchmark each do the same work inline. They create a Data folder in a QTemporaryDir, copy the log to Data/ForkData.mdb, point QSettings at a config path in that folder, install a message-box handler that records each prompt and answers vbOK, then call StartProgram, check gMainForm and process events once. The catalogue copy redirects only QSettings::NativeFormat, while the entries copy also redirects IniFormat. That gap is the kind of drift that duplication invites. The shared benchmark header already holds fail, msOf and the other common pieces, so I am adding an inline startOnCopy there. It takes the log, the folder and the boxes list, and returns either an empty string or the reason it could not start. Each main then calls fail with that reason.

I am keeping QTemporaryDir and boxes owned by main. The handler captures boxes by reference, and the folder has to outlive the whole run. The header now needs the program's own headers and several Qt includes. The copy-failure message becomes one wording that names the folder, so the entries benchmark no longer mentions parent. Any other benchmark probably still needs a look for the same inline block. A test should confirm that a missing or uncopyable log yields the copy message, that a box raised during startup appears in the failure text, and that both settings formats land under the folder's config path.